Error-message building for failed platform calls is copied all over the codebase. The folder walker, package builder, uninstaller, package sources, xdelta decoder and icon loading each spell out the last-error-to-text conversion by hand. Several files also carry private copies of ASCII lower-casing, and some carry a Reason() wrapper. I want one shared way to get the last error text and to lower-case a string, so messages stay consistent and the duplicated helpers go away.

Right now the folder walker builds its messages as folder + ": " + Platform::ErrorText(Platform::LastError()). It does this when GetFileInfo fails; when ListFolder fails it puts ": cannot list the folder: " before the reason instead. CaseClashes lower-cases each name by copying f.name and running ToLowerAscii over every char before pushing the pair. The package builder and uninstaller each keep their own Reason(), and the package builder also keeps its own LowerAscii. Other call sites wrap ErrorText in std::string just to concatenate. I'm giving that a single home: Platform::LastErrorText(), which returns a std::string, and a shared LowerAscii(std::string). In the walker I replace both error paths and collapse the CaseClashes loop into lower.push_back({LowerAscii(f.name), f.name}).

The message text must stay exactly the same. LastErrorText has to read the error immediately, just as the inline call did, with nothing in between that could reset it. The sort and grouping in CaseClashes depend only on the lower-cased key, and that key should come out identical. The other files get the same replacements, and the uninstaller's private StartsWithIgnoringCase and the package builder's private LowerAscii go away. I still need to confirm that shared versions of those are visible where they are still called. A test should check that CaseClashes still groups names differing only in ASCII case, and that a missing folder still yields "path: <reason>".